Looking up the names of instances' images takes one AWS call per image. On top of that, a single image AWS no longer knows makes the lookup fail. The lookup should take one call for a whole set of images. An image that is gone or not visible to the account should simply be missing from the result, not cause an error.

Today the gateway interface has `imageName(imageID, target)`, and the real gateway forwards it to `AWSCLI::imageName`. That runs "describe-images --image-ids <id>" with the query "Images[0].Name" and returns an optional string. Callers wanting names for several instances must loop, paying one CLI round trip each. An unknown id makes the CLI fail with InvalidAMIID.NotFound, which surfaces as AWSError. I'm replacing it with `imageNames(imageIDs, target)`, which returns an id-to-name map. The CLI side passes the ids through an image-id filter instead of --image-ids, because with a filter an unknown id is just absent rather than failing the whole call. It queries ImageId/Name pairs, skips null names, and rejects any other shape as UnexpectedShape.

This interface change touches the real gateway here, a forwarding wrapper elsewhere, and the scripted fake. The fake's map field has to be renamed to `images`, since it would otherwise clash with the method. Callers of the old method probably need updating too. An empty id list should make no call at all. The CLI test should pin one known and one unknown id: only the known one is returned, and exactly one describe-images call is logged with the joined filter.